The record store trusts whatever a change finds on disk. If another program rewrites a store file after this process read it, the next change silently overwrites that newer file. The store layer should notice such a replacement and refuse the change with a clear reason. It should also never mistake a failed look at a file for the file being absent.

The file-operations table is how every store call reaches the disk, so tests can fail or inspect each call. Today it covers open, write, fsync, close, rename, unlink, list, fdatasync and read, and nothing for stat. The store layer needs a file's kind, size and times to stamp what it last read or wrote and to compare that stamp before replacing the file. Calling stat directly would slip past both the test hooks and the failure noting. So I am adding fstat, stat and lstat entries to the table, and the noting table has to wrap each one as well. The comment should say that a failure from these says nothing about the file. It must never be read as the file being missing or of another kind, which matters for a "missing" decision made from a listing.

For refusing a write over a file another program changed, errno has no fitting value. I am adding a fourth negative code, kStoreReplaced, next to the existing ones. fileFailureText needs its own message for it. Tests should pin down that a failing stat entry is noted and comes back as failure, not absence, and that a change after an outside rewrite fails with this reason.